The decode_text test for maximal ill-formed subpart substitution trips a spurious restrict-aliasing warning in some builds. With warnings treated as errors, this breaks those builds. The test should compile cleanly without changing what it checks.

The test OneReplacementPerMaximalIllFormedSubpart builds a table of DecodeCase entries, each with std::string fields, then compares decode_text(c.input.c_str()) against c.expected. The string construction and copying here probably set off a known false-positive restrict warning in the compiler, not a real overlap in our code. The same pattern turns up in the JSON spacing benchmark and a jinja values test. A shared header already wraps the suppression, memory/false_restrict_warning.h, with TAVRIN_FALSE_RESTRICT_WARNING_OFF and _ON.

I could rewrite the test to dodge the warning, or turn the warning off for the whole target. Rewriting would warp a clear table of Unicode examples. Turning it off everywhere would hide real cases. So I include the header and bracket only this one TEST with OFF and ON. The list test that follows stays outside the bracket. The test's logic and expectations stay as they are, so no new test is needed. The build passing cleanly is the check.